When the agent cannot set up the socket the firewall daemon uses to reach it, it quits with status 1 and gives the user no explanation. The user should instead get an alert saying why, and the agent should quit with status 1 only after the alert is answered.

Today, when openandreadsocketagentOf fails to prepare the socket, it logs a warning and posts QCoreApplication::exit(1) to the main queue. The agent disappears and the only trace is a log line. The header for AppDelegate only records whether the app has started and whether it has terminated, so it has no place to hold an exit status. terminate() always calls exit(0). To tell the user, the socket code needs a way to hand the failure reason to the UI. The exit status must also survive until terminate() runs, because exit(0) there would hide the failure.

I am adding a private m_tellSocketUnavailable(reason) and an m_exitStatus member that starts at 0. A public exitStatus() accessor reads it. The delegate registers a handler with the socket class from its constructor and clears it in its destructor. If no handler is set, the old exit(1) still happens. The alert needs two messages: one for when something already sits at the socket path, and one that shows the raw reason. A test should check that exitStatus() returns 1 after a failure and 0 otherwise.